Editing parts should gain an Edit menu with Undo and Redo. The "modified" mark should follow that history and clear when a save point is reached again. Today the parts lists and buildings mark the document themselves, so the view cannot tell what was done or record it as a step. One case must keep working: some dialogs change things right away, before the user chooses OK or Cancel. Examples are a building's element commands and the manufacturer address opened from the header dialog. If the user then cancels, those changes must stay and the document must still count as modified.

Today the view tests use a scripted editor, an edit dialog whose user is a function that receives the object and answers OK or Cancel. To imitate a building's element commands changing the document while its dialog is open, the cancelled-part test reaches through `building->GetDocument()` and calls `SetModifiedFlag(true)` directly. The new-part test also asserts that a fresh building's `GetDocument()` is the view's document. Both rely on parts holding a pointer back to the document, and on the lists setting the modified mark whenever an edit, a new part or a delete succeeds.

That design conflicts with an undo history. The view is getting a `QUndoStack` whose clean state drives `SetModifiedFlag`, along with `FollowModifiedFlag` to keep the two in step when a save or load sets the flag from outside. Under that scheme the lists become plain containers. The model tests already drop their modified expectations for `NewObject`, `Delete` and `EditHeader`, and the test that attached loaded buildings to the document goes away. Once parts no longer reach the document, something else has to say that a dialog changed its object before the user answered.

My plan is to route that report through the editor interface itself. The editor reports the change, and the view decides what it means: a history step, the modified mark, or nothing. Keeping the back pointer would be the path of least resistance, but it would let the model set the flag behind the history's back, and the clean state would then stop being the truth. In the tests, `CScriptedEditor` takes a second argument saying whether the dialog changes things at once. If it does, the editor calls `ReportChanged()` before handing the object to the user function. That order matches the real dialogs, where the command runs and only later the user presses Cancel. The fake view carries `m_changesAtOnce`, false by default, and passes it on in `CreateEditor`.

The edge cases come from that order. For a cancelled new part whose dialog changed it at once, the part is simply given up: it never joined the list, and the test still expects nothing to change. For a cancelled edit of an existing tree whose dialog set `m_topHeight` to 99 at once, the change stays, the selection stays on the oak, and the document must end up modified even though the answer was Cancel. The header is the same case one level down. The user opens the manufacturer dialog from the header dialog, types a company name, accepts that inner dialog, then rejects the header dialog. The typed `m_companyName` must remain on the header's manufacturer, and the document must be modified.

Some smaller updates follow from this. The test file needs `ui/ManufacturerDlg.h` for `NameEdit()`. The cancelled-part test drops its `DynamicDowncast<CBuilding>` branch and sets `m_changesAtOnce` instead. The new-part test loses the document-pointer check. The header test drives real dialogs with nested `WhenModal` calls, clicking `ManufacturerButton()` from inside the outer handler, so it exercises the real header dialog's reporting rather than the scripted one. The main frame tests will separately need to cover the Edit menu and the Undo and Redo toolbar buttons.

The tests should pin down three things. A cancelled dialog that made no immediate change leaves the document unmodified and the list and selection as they were. A cancelled edit that did report an immediate change keeps that change, keeps the selection, and marks the document. A cancelled header dialog keeps an address accepted inside it and marks the document.